The automatic beat grid is always folded into one tempo range, so a track whose real tempo lies outside that range is shown at half or double its speed. Users need a way to choose the tempo range the automatic grid is folded into, with an "Auto" option. The choice should persist between runs.

The settings store already keeps the grid switches, showBeatGrid and snapToSquares, each under its own key with a flag getter and setter. ViewSettings reads them once at construction and writes them back through its setters. A tempo range is not a Boolean, so I store it as text under a new key. The type itself converts to and from that stored name. The getter passes an empty string when no text is stored, and the type's parser probably turns that into Auto. Any name this version does not recognise should also give Auto, so an unreadable or future value falls back to the default and is not rejected.

Beyond the settings file, ViewSettings needs a tempoRange property with a signal, and the beat-grid panel needs a combo box over the offered choices that stays in step on refresh. The test should pin three things: with nothing stored, the range is Auto; after setting a range of 90, a fresh ViewSettings reads back that same range; and the other switches still round-trip as before.